When one of our data channels closes, its stream identifier becomes free for reuse as soon as the channel leaves the transport's list. The association may still hold that stream until both directions are reset. A channel created right after the close can then get an identifier whose stream is still in use. New channels should only receive identifiers whose stream the association no longer holds.

Today generate_and_set_data_channel_id collects the identifiers of the listed channels into a set of taken ones. It walks by twos from the role-dependent start up to the limit and returns the first one not taken. A closed channel drops off the list right away, so its identifier counts as free at once. The SCTP stream behind it lives on in the association until the peer resets its direction too. Reusing that stream mixes the new channel into a half-closed one. The simplest fix is to also skip any candidate the association still has a stream for, through has_stream, guarded by association_ being set. I prefer this to keeping closed channels in the list, because the list should keep meaning "open or opening" and the association is the real owner of stream state.

The header comment has to say this. The test needs a real connected association on the transport, and that member is private, so I add a friend test-access struct declared in a detail namespace. The test should pin down several things. A channel opened right after a close skips the lingering identifier. A closed channel is still not listed again. Once the stream is gone, the original identifier comes back.